The Windows accessibility code and its test helper use the named constant IID_IAccessible. Two of the system's import libraries both define that constant, so linking can fail or give a duplicate-symbol conflict. The build should link cleanly, and the accessible object a window hands to screen readers, with its own name and description, should keep working as it does now.

DescribedObject wraps the standard object that CreateStdAccessibleObject creates for a window's client area. Its QueryInterface compares the requested id against IID_IUnknown, IID_IDispatch and IID_IAccessible. accessibleObject passes IID_IAccessible both to CreateStdAccessibleObject and to LresultFromObject. The test support helper spokenOf passes it to AccessibleObjectFromWindow. IID_IAccessible is a data symbol that comes from the import libraries, and two of the libraries we link both provide it. That double definition is the problem. I could drop one library or add a linker switch, but that depends on the build setup and may break again. The simplest fix is to use __uuidof(IAccessible), which the compiler resolves from the interface declaration in oleacc.h and so never refers to the library symbol. For consistency I'll use __uuidof for IUnknown and IDispatch in QueryInterface too. I'll add a short comment saying why, so nobody goes back to the constant.

The GUIDs are the same, so behaviour should not change. QueryInterface still returns the wrapper for those three interfaces. A test should show that the project builds and links with both libraries. It should also show that spokenOf still reads the custom name and description through AccessibleObjectFromWindow. The other small edits are formatting only.